The C ABI offers the plain multiple minimum degree elimination through the Fortran-style entry points, but the constrained minimum-degree ordering has no such entry point. Callers need to mark a set of nodes that must come last, such as a separator. Optionally they need each marked node held at an exact position. They need to run this through the same pointer-based interface, with an error code when the graph is inconsistent.

The exported pmmd_varnexo_ builds an MmdGraph with make_mmd_graph from the caller's xadj, adjacency copy, invp, perm and work arrays, then runs the elimination. There is a constrained routine, cmd, that takes a graph with a cmark view, a count and a separator flag and returns an MmdStatus. Nothing exports it, so I am adding a sibling entry point that follows the pmmd_varnexo_ argument layout and adds cmark, count, separator_flag and an error out-parameter. np1 and adjlen stay unused, as they do there. I set error to 0 and return early for n <= 0. I attach cmark as a one-based view only when count is positive. I clamp count to [0, n] before calling cmd. Any status other than done maps to kOrderingFailed. I also add the underscore alias and the header declaration, with a comment saying that cmark(v)=k for k in n−count+1..n.

The test marks the middle column of a 21×15 grid. It runs with flag 0 and with flag 1 and checks that error is 0 and that perm and invp are inverses. It checks that unmarked nodes land at positions up to n−count. With flag 0 each marked node must sit exactly at its mark. Fill must stay below half of the natural order's fill.